The C++ sources don't follow one formatting style. Some places put braces on the same line, others put them on the next. Long argument lists are aligned under the opening parenthesis in some places and use a hanging indent in others. Short member functions are sometimes written on one line and sometimes not. We want the whole codebase reformatted to a single agreed style, with no change in behaviour, so that reviews stop tripping over whitespace noise.

This file, the Jet4TableWriter implementation, follows the old style. The Private struct opens its brace on the same line. The constructor and rowCount are written as one-liners. open() wraps its parameter list by aligning it under the opening parenthesis. The range error in checkValue is split into one .arg() call per line. Under the new style, a struct brace goes on its own line. A constructor's initializer list goes on a separate line beginning with a colon, and its empty body is written as "{ }". Function bodies defined outside a class are always expanded. Over-long parameter lists break right after the opening parenthesis and continue with a hanging indent. A call chain that fits within the column limit after the assignment break stays on one line. The same rules apply to the test files: empty constructor bodies become "{ }", "QStringList {…}" gets a space before the brace, and template headers are collapsed.

I'm changing whitespace and line breaks only. No token changes. The error message text, its argument order (value, column name, low, high) and the range comparison all stay exactly as they are. I'm reformatting with the formatter rather than by hand so the result matches everywhere and stays reproducible. The formatter config file probably needs updating in the same change; I still need to check that. No new tests are needed. The existing tests should pass unchanged, which is the proof that nothing changed semantically.